The order-search window (TfrmProcuraDeOS) colours each row of its order list by the order's status, warranty flag, expected date and billing date, and shades the plate column light green on uncoloured rows. That colouring lives privately inside this window, so other screens that list orders cannot show rows the same way. We want any order list in the application to be able to use this status colouring, looking exactly as it does on the search window today. That keeps order states consistent and recognisable wherever users see them.

Today the colouring is a QStyledItemDelegate subclass, DelegateMesa, declared in this file's anonymous namespace and installed only on DBGrid1. It leaves selected rows alone. Otherwise it casts the model to ModeloLista, reads status, osgarantia, dtprevisao and dtfatura for the row, and asks corDaLinhaOS for a colour, passing QDate::currentDate(). If a background comes back, it applies that background, the text colour and bold. If not, it tints only the cell whose column is named placa with light green. None of this logic is wrong. It just cannot be reached from other windows, and other order lists probably need it soon.

I'll move the class unchanged into the shared delegate unit next to DelegateServicos and name it DelegateCorOS. The declaration goes in the header and initStyleOption goes in the .cpp, which then needs MesaOS.h for corDaLinhaOS and QDate. This window then includes DelegateServicos.h and installs DelegateCorOS instead. The alternative of copying the class into each new window would let the colour rules drift apart, so one shared definition is the better choice.

The cast to ModeloLista is static, so any grid that uses this delegate must be backed by a ModeloLista that exposes those four columns. That is a silent contract, and I should state it in the header comment. The placa tint only applies when a column with that exact name exists, so a grid without it only gets the status colours. A test should check that a non-selected row gets the corDaLinhaOS brush, text colour and bold. It should also check that the placa cell on an uncoloured row gets the light green, and that a selected row keeps its selection styling. Existing tests of corDaLinhaOS, if any, still need a look.